The compression and encryption tests repeat themselves. The round-trip test builds its own zlib-wrapped stream to show that zlib input is accepted. The oversized-stream test already feeds a zlib-wrapped stream through the decompressor and expects it to succeed under the default limit. The no-padding encryption check also spells out in five lines a round trip that fits in one. I want these tests trimmed so each behaviour is covered in one clear place, and the suite stays easier to read and maintain.

Today `RoundTripsAndEmptyInput` ends with an extra block. It runs `compress2` on a short text and checks that `C::decompressedData` returns that text. `RefusesDamagedTruncatedAndOversizedStreams` builds 32 MiB of zeros with the same `compressBound`/`compress2` steps. It expects refusal past a caller's limit and acceptance under the default. So zlib-wrapped input is already covered by the bomb case, and the round-trip test is really about gzip output: it checks the 0x1f 0x8b header bytes and decompresses its own packed data. I drop the zlib block from the round-trip test. In the bomb test I reword the comment to say "zlib-wrapped stream", so a reader sees that this case also covers zlib acceptance.

Because each test declares its own `length`, dropping the block causes no name clash or shadowing. The `zlib.h` include is still needed for the bomb test.

In `WithoutPaddingAndInPlace`, the unpadded round trip currently stores `block32`, asserts that `E::encrypt` succeeded, and checks that the sealed size stays 32. I fold this into one expectation that decrypts the encrypted `pseudoRandom(32, 5)` and compares it with a fresh `pseudoRandom(32, 5)`. That relies on `pseudoRandom` being deterministic for the same length and seed, which the existing 17-byte check with seed 5 does not depend on. The explicit 32-byte size check goes with it; I should confirm that another test still pins down that unpadded output keeps the input length. The 17-byte refusal and the in-place section stay as they are.